Compiled statements need test coverage in two places. One is functions of one text (str, len, cap, asc, rsp, tsp, lwr) on a variable that first has no text value and later becomes a text. The other is numeric operators, including a remainder by zero. Compiled lines must give the same results as plain interpretation, and the error flag must hold until A: clears it.

The case list already checks compiled lines, for example a name made after the line was compiled. Nothing yet checks a function of one text whose only argument is a bare variable that changes kind between runs of the same compiled line. In the first pass of the loop, v$ is not yet defined when the C: line runs. D(k=1) and C(k=1) give it the text " aB c  " only after that line. A compiled form that fixes how it reads the argument on first run would give wrong results from the second pass on. I expect the first pass to append "01048000|" and each later pass to append the real results for the text. The whole output, with the final length of 75, pins this down. If the code gets this wrong, the fix probably belongs where compiled statements are built, and that still needs a look.

The second case runs a compiled chain of abs, /, %, *, &, ! and int over four passes, with k%0 in every pass. The expected output is "error" only on the second pass, where k-2 is zero. So the quotient by zero is what sets the flag, not k%0. Because A: runs at the top of each pass, the flag clears before the next line. Te: prints only while the flag is set, and T: always prints q and r. The input script feeds A: its answers.